A run asks the journal what it knows of the next names in one query, covering up to kLookAheadNames names of a single list. The run then waits for that answer before the file can go on. Every batch of names therefore costs a full round trip while the pipeline of files in flight sits idle. Also, a batch stops at the end of its list. The lookup should overlap with the files already in flight, so that large runs don't stall on the journal. It should also cover names across the document lists.

Today RunJournal::lookAhead takes a span of names and calls session_.query at once. It blocks until the answer arrives, then fills knowledge_ and ahead_, a set of string_views into the caller's list. BatchRun calls it when i % kLookAheadNames == 0 within one list. So each batch is a synchronous round trip, and the names must outlive the answers. The staging Session can now take a read query whose answer is collected later (ask/answer). Where commands are in flight it goes behind them. That lets the lookup travel with the files already sent instead of waiting alone.

I am splitting the journal side in two. askAhead(names) sends the query, remembers its number in asked_ and keeps the names. lookAhead() takes the answer, if there is one owed, and moves the names into aheadNames_, which the journal owns. ahead_'s views then point into storage that stays put, and the caller no longer has to keep the span alive. Blocking inside known() until the answer came would be simpler. It would hide the point where the wait happens, though, and BatchRun needs to decide when to ask the next batch, some distance before the current batch runs out, so that the answer is already back. lookAhead() with nothing asked must be a no-op. The benchmark's NoJournal override has to follow the new pair of signatures.

Tests should pin three things. known() answers from the looked-ahead batch only after lookAhead(). A second askAhead before the first answer is taken still yields the right names. Batches cross list boundaries but never reach into the Unrecognised names.